When a requested font family isn't installed, the font lookup returns whatever fontconfig ranks next, which can be an unrelated face. A missing fixed-pitch font should fall back to the system's monospace face and a missing proportional one to its sans-serif face, so text keeps its expected look.

Right now FindFontFile builds a fontconfig pattern with only the looked-up family name, plus pixel size, regular weight and roman slant. If that family isn't installed, fontconfig's matching still returns something, ranked by its own defaults. That can be a proportional face for a request that needs fixed pitch, or an odd decorative one. The cause is that the pattern carries no preference beyond the single name. The fix is to give fontconfig a second, generic family to fall back on. I'll append "monospace" when fixedPitch is set and "sans-serif" otherwise, after the requested name, so the requested family still wins when present. I prefer this to checking the matched family and retrying, because fontconfig already orders family lists by position.

The caller probably doesn't need to change. A test should request a nonexistent family with fixedPitch true and assert that the match is the configured monospace face, and likewise for sans-serif. It should also confirm that an installed family is still returned unchanged.